On a remanufacture order, approving the service's items recomputes the service line as the number of approved items times the unit value. The line's own discount is ignored, so a line with a 10 % discount is stored at the full price. The approved-items update should total the line by the same rule as everywhere else: quantity times value less the line's discount, cut to cents.

Right now AtualizarItemRemanufatura sets aaQuantidade to the approved count. It then reads only AAValor and writes AAValorTotal as count times that value, passed through centesimosSQL. AADESCONTO never enters the calculation. Other paths treat the discount as part of the line total, so this one path stores a different total. I'll take the discount in while reading the value, as AAValor * (1 - coalesce(AADESCONTO, 0) / 100.00). The coalesce keeps a null discount from zeroing the line. I'll also pass the product through Trunc2Casas so the total is cut to cents, not rounded, matching the line total rule. Quantity and total stay inside the existing savepoint, so they still change together or not at all.

In the existing test I'll give the line AADESCONTO = 10 alongside value 25.5 and quantity 3. Two items are approved and one is rejected, so the quantity becomes 2 and the total should be 45.9 instead of 51. The approval date check stays as it is. The grid-level test for approving an item probably needs the same expectation on the service line's total.